The little-endian readers in the icon file parser trigger a GCC array-bounds warning. GCC cannot tell that callers have already checked the data length, and it sees a pointer that may point at a one-byte empty array. The build should compile cleanly, with byte reads unchanged.

Right now read16 and read32 hand data.constData() + at to qFromLittleEndian. When the QByteArray is empty, constData() can point at a shared one-byte array. GCC's bounds analysis then assumes a multi-byte read at an offset into that array and warns. Every caller checks the size before reading, but the compiler cannot follow that through a raw pointer. I'll read byte by byte through QByteArray::at() instead. read16 combines two unsigned bytes, low byte first. read32 is built from two read16 calls, so the little-endian order stays explicit and needs no <QtEndian> include. Casting each char to uchar before shifting matters, because sign extension of bytes at or above 0x80 would corrupt the upper bits.

at() asserts bounds in debug builds, which is a bonus. I'll leave a comment on why the code goes through at(), so nobody reverts it to the one-liner. A test should check that header fields with high-bit bytes, such as widths or offsets of 0x80 and above, decode to the same values as before.